When a sale's commit meets a failing disk, the clerk can get several message boxes: the library's own box for each refused file operation, then the engine's. A failed record read while posting the sale tells nothing of its own once the library is quiet. The clerk should get one box per sale, naming the first failure, so a recorded sale is never rung again.

In SalePosting, readForPosting and writeForPosting read a record for posting, or for the before-image, with FileDBRecRead. On failure they only return -1. Until now the library's own box told the clerk about that read. PrfUpdate is now to run the commit under a quiet library and gather the first failure for a single box. With that in place, these reads would fail silently, and the gathered result would either miss the cause or name some later step. So at each failing FileDBRecRead I report the read to the gathering on this thread, with operation "PrfUpdate" and platform::lastError() as the code. That is why I include engine_start.h, which probably declares the gathering types, and last_error.h.

I report at the point of failure, not in a caller, because lastError is only trustworthy right after the read. When no gathering is live, the call does nothing, so posting outside a commit behaves as before. A code of 0 means the library found the file damaged and becomes the file-format message. A test should make one posting read fail inside PrfUpdate and check that exactly one box appears, carrying that read's error.